When the interface runs in a language other than English, the score sheet's row labels are drawn translated, but a screen reader reads them out in English. What it hears does not match what is on screen. Sighted users and screen-reader users should get the same translated label text for every row of the sheet. The test that checks translations should also cover what is spoken, not only what is drawn.

In TQuintixForm, DrawScoreCell builds the text of a column-0 cell with CoreText, because those labels come from the core in English. Every other column uses QString::fromStdString. The SetCellText callback registered on each score grid does something different: it always calls QString::fromStdString on the cell's Text. The accessible text for the label column is therefore the raw English string. The fix is to move the column-0 rule into one helper in the anonymous namespace, next to ScoreCellNote, and have both the painter and the SetCellText callback use it. With a single rule, the two paths cannot drift apart again. Copying the CoreText call into the lambda would fix the symptom but leave two copies to keep in step. Putting it inside ShownCell is not an option, because that returns core cells in English. Other columns and empty cells should come out exactly as they do now.

The translation test currently builds its expected label list from RowLabels and passes each through CoreText. That only checks the source strings, not what the form exposes. I'll change it to walk the form's direct TDrawGrid children and collect CellText(0, row) for each row from FixedRows() to RowCount(). The check then pins down that the spoken labels are translated. This also drops that test's need for the sheet_rows include and adds draw_grid.h in its place.